Taking a preset from the favorites tree still drives the unit link directly. For a file, this code reads the file, copies the settings into the live tables, emits the hub signals and sends the settings info itself. For a unit preset, it checks online state and sends the recall message itself. Other preset panes and the command-line backup are moving onto the console core's shared operations. This path should go the same way, so the same rules apply whichever surface starts the action. The operator should still see the same error when a file cannot be taken and the same not-online notice.

Right now take_preset_file calls read_complete_preset into a local summary and settings. It reports any non-success code and returns false. Otherwise it finds the current processor through tcPresetContext and copies the params into the live settings. Only if both the copy and update_summary return 0 does it emit sig_crc_check and sig_sgmap_version_update. If a link exists, it then sends send_settings_info whatever happened to the copy. For unit presets, take_tree_item checks unit_online, calls report_not_online, or sends send_preset_recall with the processor and the low byte of the kind. None of this knows about the core, and it duplicates work the core probably already does.

I plan to hand the file case to the core's take_file(ctx, path) from core/tcProcessorPresets.h. This file keeps only the error report: report_preset_error with the same prefix, and a return of rc == kPresetSuccess. For the unit case I build a port with console_unit(ctx) and call recall_slot with the current processor and kind & 0xFF. I check only for a kNotOnline status, and then ask ctx.prompt->inform to show tcAppStatus::kNotOnlineText under "Take Preset". The pane does this too in tell_not_online. That keeps the message in one place, not in a local dialog helper. The link include can go, and the core headers replace it.

I need to confirm that take_file keeps the old order: signals only on a successful copy, and settings info still sent while the link is up. I also need to check that it uses the same current processor. Other non-success recall statuses are silently ignored here, as before, which seems acceptable for a single recall. Tests should pin down three things. A bad file gives false plus the error box. A good file updates the live set and emits both signals. An offline recall shows the not-online text and sends nothing.